Switching the editor between documents, and replacing all of a document's text, clear the bookmark markers by sweeping every marker number from 0 to 9 across the whole document. Each sweep visits every line, so on large scripts the time grows with document length, and a document being switched to is swept again. These steps should cost time in proportion to the bookmarks, not the lines. Returning to a document after any number of switches must still show each bookmark exactly once, on its own line.

Today `setAllText` and `showDocument` both take the bookmark lines with `bookmarkLines()` and then send `SCI_MARKERDELETEALL` for each of the ten marker numbers. `showDocument` does this once before `SCI_SETDOCPOINTER`, and again after `prepareDocument()`, to clear markers that the incoming document kept from an earlier showing. Every one of those calls walks all lines, so the real cost is the size of the document and not the few bookmarks.

Each `Bookmark` in `m_bookmarks` already holds its marker's handle, so I can delete exactly those markers with `SCI_MARKERDELETEHANDLE`. A negative handle means the bookmark has no marker, so I skip it. I also flush `m_markersToDelete` by exchanging it for an empty list, so handles still waiting there are removed now and are not reused later. I put this in one private helper, `removeBookmarkMarkers`, declared in the header, and call it from both places. Handles belong to the document that is showing, so the helper must run before the document pointer changes. That way a document that is left carries no bookmark markers, and the second sweep after switching can go. One thing still needs a look: anything else that puts markers numbered 0 to 9 on the document would no longer be cleared.

The test shows two documents with different line counts and sets bookmarks 1 and 2 on lines 1 and 2. It then switches documents three times. Each time it walks the markers with `SCI_MARKERNEXT` over mask 0x3FF and expects exactly one marker per bookmark, on its line, with no leftovers piling up.